Opening a document in the viewer waits for the DER checks to finish before anything appears on screen. On a large file this makes the first view noticeably late, even though the tree, status bar and hex panel could be shown at once. The checks should run once the window is up and idle, and their findings (status text, problem rows, marks) should show when they finish. This needs to work in both the Qt and Windows front-ends. A benchmark that holds only the Qt widget needs a way to wait until that deferred work is done.

Today FillTrees calls RunDerChecks on the document before it fills the structure tree, the status bar and the hex tree, so the first paint waits for the checks. The core is changing so that FillTrees only schedules the checks and tells IViewEvents through IdleWorkQueued. The controller exposes HasIdleWork and RunIdleWork, and a front-end calls RunIdleWork again as long as HasIdleWork stays true. On Windows a WM_TIMER does the job, because timer messages come after WM_PAINT. Qt has no such ordering, so the Qt widget has to set it up itself.

In the Qt widget, IdleWorkQueued only records that work is pending and asks the main status view to update. When a view has painted, ViewPainted schedules RunIdleWork with a zero-delay QTimer::singleShot, so the screen comes up first. The widget is the context object, so a pending call is dropped if the widget is destroyed. Calling RunIdleWork straight from IdleWorkQueued would block before the first paint, which is the very delay this is meant to remove. A plain singleShot with no paint in between might also run before the paint. RunIdleWork runs inside Guard. If the work throws, it does not re-queue, so a failing check cannot turn into an endless loop. The view class probably still has to call ViewPainted at the end of its paint handler, and that needs a look.

The Q_PROPERTY idleWork lets a host that only has the widget read by name whether the core still has idle work. A test should check that the first paint happens before the DER status appears, that findings and problem rows show afterwards, and that idleWork becomes false once they do.